When a recording's chosen file name can't be taken at the moment the first audio is written, the recording fails and the audio is lost. This happens if the name already exists, the folder is gone, or the name is too long. The recording should instead be kept under another name or in another folder. The user should be told where it went, and anything tracking the recording should follow it to its real location.

Right now `FileWriter::writeQueued()` and `end()` call `file_->commit()` directly, and every message uses `path_`, the path the user chose. If `RecordingFile::commit()` settles for another name (one already taken, a folder that vanished, an over-long name), the writer has no idea. Its "Cannot write" and "Cannot complete" messages would point at a file that doesn't exist. Leftover recovery would scan the wrong folder. And `SavingRecordings` would keep matching on the old path.

I'll put a `commitFile()` helper in front of both commit sites. When `file_->movedBecause()` is set, it fires a new `moved` event with `file_->path()` and then explains the move through `told`. I'm using a callback rather than letting the UI poll the file because the move happens on the writer thread. A `filePath()` helper returns the real path once `file_` exists and falls back to `path_` otherwise. Messages and recovery use it. The "Cannot record into" start-failure messages still name `path_`, since the file never came into being. `Recorder` also needs to forward a `fileMoved` signal. Tests should cover an existing target name, a deleted folder, and an over-long name. For each, the check is that `moved` fires before `told`, and that `holds()` matches the new path.